The main window's status bar panels have two names for each index. The transfer code has its own set. The main window re-exports them under different names, and it calls the step panel "Progress". The operator interface describes the indices only by number in a comment. There are also two counts for the number of configuration tables, which the table-state code uses in different places. I want one shared name for each status panel, and one table count used everywhere. Then the core, the main window, the soak run and the tests cannot drift apart.

Right now this file writes status text through context.op.SetStatusText with TransferPanel::Step and TransferPanel::Exchange. TransferPanel lives next to TransferContext, and the main window defines MainPanel as aliases of it. The row-building and table-choosing loops here run over TableStateTableCount, while the flags come from ConfigTableFlags(). So the "how many tables" question has a second answer.

I plan to define the panel indices once, as Panel, in the header that declares SetStatusText. That is the interface every operator implements, so the soak operator and the main window get the names without depending on transfer internals. I make it an unnamed enum inside a namespace rather than an enum class, because SetStatusText and setPanelText take a plain int and the values must convert without casts. Link, Step and Exchange keep 0, 1 and 2, so the panel layout does not move. MainPanel::Progress becomes Panel::Step, including the width calculation in FormShow. Both the TransferPanel and MainPanel blocks go away.

For the table count, I switch the loops here and ReadTableState to ConfigTableCount. ReadTableState uses it for the request length and the destroyed-flags slice, and the soak check compares that slice against the simulator's flags. I need to confirm the two constants had the same value, or the read length changes. TableStateRowCapacity still bounds the rows. The tests that compare statusTexts(Panel::Step) should pass unchanged. The soak table-state comparison pins down that the slice length matches what the controller reports.